The application-side code (controller, tray, clock, drag watcher, update checker, icon and line helpers) all sits in the global namespace, next to wheel types that are now reached as Roue::…. Global names risk collisions and blur where each layer ends. The application layer should live in its own namespace, with the tests still building and passing.

The library sources currently define Controleur, Guetteur, MisesAJour, Lignes, Icone and the rest at global scope. I am wrapping each source file's contents in namespace Application, keeping the existing nested namespaces such as Lignes and Icone and the anonymous ones inside it. Wheel types are already reached as Roue::EtatRoue, Roue::PanneauRoue and so on. I would rather give the application code one namespace of its own than rename individual types. A using-directive in the tests would be shorter, but explicit qualification keeps test code honest about which layer each type comes from.

This file holds test doubles that derive from the interfaces: MoteurDeTest from Moteur, BarreDeTest from Barre, HorlogeManuelle from Horloge, and Pointeur from SourceGlisser. Once those interfaces move, the base classes must be written Application::Moteur and so on. The headers presumably need the same wrapping, and that still needs a check. The other test files need matching qualification for Controleur, Services, Guetteur, HorlogeQt, Differe, BarreSysteme and cheminDuJournal. There is no change in behaviour, so the existing tests compiling and passing is what pins this down.